Replays sometimes drift from the game that was recorded. Played back, a stage's first frame can count a key as newly pressed when the live game did not, or the other way round, depending on what was held before the stage (a cut-scene, the replay list, an earlier game). The first frame after the pause menu has the same problem when keys changed while the menu was open. Recording and playback must see identical new presses on every frame. The replay checker should also flag a replay whose misses, bombs or continues differ from the header, even if every score matches.

Today Suspend and Resume treat the two replay modes differently. While playing, Suspend stores padPrev and keysPrev, and Resume restores them with the pause button and KEY_ESCAPE marked as held and sets keepPrevOnce. While recording, they only flip the mode. So during recording, the first frame after the menu judges new presses against whatever state the menu's own updates left behind. During playback it judges against the state saved before the menu. A key pressed or released inside the menu counts as new in one mode and not in the other. Those frames are not in the record, so playback cannot reproduce them. BeginStage does nothing to the previous-frame state at all, so a stage's first frame depends on history the replay does not carry.

I'll make the two modes behave the same way. Suspend saves the previous state in both modes. Resume restores it in both, still marking pause and escape as held so the press that closed the menu does not reopen it, and still setting keepPrevOnce, which probably makes the next update judge against these values instead of replacing them first. I could try to record the menu frames or the state at resume, but that changes the file format. Making recording behave like playback is cheaper and keeps old files readable. For stage starts I considered saving the pre-stage state into the stage record, but that needs a format change too. Instead, whenever replayMode is not REPLAY_OFF, BeginStage treats every pad bit and every key as held and sets keepPrevOnce. Nothing is new on a stage's first frame, whatever came before. That costs one frame of new presses at the start of a stage, which seems acceptable. The check covers the suspended modes too, since BeginStage may run while a recording is suspended. Setting every bit of padPrev also covers the pause button.

A drift might still end with the right score. So the checker's report should compare the game's continues, misses and bombs with the header's. inStep should fail when they differ, and the command-line tool should print whether the totals agree.

The input test should record a stage with Z held going in, a bomb press, and a menu during which keys change. It should then play the record back after a different key history, with an empty menu. Every frame's set of pressed buttons must be equal in both runs, and the first frame's set must be empty. A checker test should take a good replay, add one miss to the header, and expect every stage to match but the totals and inStep to fail.